The fake data source in our test support code is defined late, after the registry fake, far from the configuration fakes it naturally goes with. Code earlier in that header therefore cannot use it as a complete type. Its comment also only says that its answers are public members. It does not say what a caption lookup returns for a parameter with no caption, so a test author has to read the body to find out. I want the fake placed ahead of the connector fake, and I want its documented behaviour to state that fallback. Its behaviour should not change.

Today `DataSource` sits after `Registry` and is described as "A data source whose answers are public members". It reports `connectionClass` (default "postgres"), `attributes`, `infoProvider` and `skipsConnectionDescription` straight from public members. `GetParameterCaption` looks the name up in `parameterCaptions` and returns the name itself when nothing is found. The only hint of that fallback is a trailing "by parameter name" on the map, which tells you the key but not what a miss returns. Its destructor is private, so it can only live behind `RefCntPtr`.

I want to move the class up so it follows `PlainConfig` and comes before `Connector`. In C++ a fake must be fully defined before anything in the header creates or inspects it. A forward declaration is the other option the code suggests, but it would not help wherever a complete type is needed, such as `MakeRefCnt` or reading members. Moving the definition is simpler and keeps the data-model fakes together. I probably still need to look at whether `Connector` or `Registry` should start holding a data source; that is not part of this step.

While moving it I will rewrite the doc comment to say that a parameter without a caption in `parameterCaptions` is its own caption. That comment then replaces the terse inline note. The members, their defaults and every override stay exactly as they are, and `std::map` is already in use in the header, so no include changes. What matters for tests is that everything using the fake still compiles and passes with identical answers. If anything is pinned down, it should be that an uncaptioned parameter comes back unchanged and a captioned one returns its mapped caption.